The examining, looking-under, searching and consulting rules identify kinds, properties and the object metaclass through bare numbers: a private constant list in the shared rule-support header, a property-address name for descriptions, and a separate macro for the metaclass. The same ids are named again elsewhere, so the copies can drift apart without anyone noticing. I want these rules, and the other rule files and tests that share that list, to use one project-wide set of names for classes, properties and objects. What each rule says and decides must not change.

Right now this file draws on three naming schemes at once. Kinds and properties such as kSupporter, kContainer, kThing, kOpen, kTransparent, kScenery and kSwitchedOn come from constants declared in the qv_act namespace of the support header, with values like 12 for supporter and 512 for scenery. The description test uses qv_addr::prop_description. on_noun compares against QV_METACLASS_OBJECT. Each scheme is a separate statement of what an id means, and nothing ties the local list to the numbering the rest of the runtime uses.

The need is a single source of truth. If an id moves, the hand-kept list in the support header goes stale, and the rules start testing the wrong class or property. Nothing fails to compile, so the first sign is wrong output. The support header already mixes in qv_var names for variables. So I will have these files include the shared names header and use qv_class, qv_prop and qv_obj throughout. The alternative the code suggests is to keep the local constants and add static_asserts against the shared values, the way response_value is checked. That still leaves two lists to maintain, so I am dropping the local one.

This file is mechanical. Every kThing, kSupporter, kContainer, kDirection and kDevice becomes the matching qv_class name. Every property test in has() or described() becomes a qv_prop name. prop_description becomes qv_prop::description, and the metaclass check uses qv_obj::metaclass_object. The logic stays identical. on_noun keeps its checks on n (non-zero, at least 2, a valid object id), and the open-or-transparent conditions and the switched on/off wording are unchanged. I also add the include here directly rather than relying on the support header alone, because this file now names those namespaces itself.

The risky spots are where one name replaces another from a different family. has() passes its id to qv_read_prop_value as a property record. provides() and gproperty() took qv_addr::prop_description. I need to confirm that qv_prop::description is the value those two calls expect, and not a record number in the has() sense. The same goes for qv_obj::metaclass_object matching what qv_metaclass returns for objects. qv_class values must equal the old kind numbers that qv_ofclass receives. If any of these differ, examine quietly stops printing descriptions or listing contents.

Other places have to move together. The support header loses the whole constant block, including kKindObject, and its includes of image/addresses.h and image/variables.h. It also loses its inline var and set_var wrappers, yet this file still calls var(proc, qv_var::self) and var(proc, qv_var::story_tense). So those helpers must now come from the shared header or somewhere it pulls in, which needs checking. The taking and inventory rules need the same conversion, including kGear becoming qv_obj::gear and kComponentParent becoming qv_prop::component_parent. The rule tests that looked up persons, containers and supporters by the old names must switch as well. Any remaining user of the removed constants will fail to compile, which is useful: the build lists what is left.

For tests, the existing rule suite should pass unchanged once it uses the new names. It should pin down several examine and search outcomes. Examining an object with a non-empty description prints it. A direction and a device each give their response. An open or transparent container lists its contents, and a closed opaque one is refused for searching. A supporter reports only described things on it. A switched-on device reads "on". Searching something that is neither container nor supporter is refused. These cover every id whose spelling changes here.